A client can send Create-Job and then never send the document. Today such a job stays pending forever and keeps its place in the job table. Nothing limits how many of these empty jobs pile up, so one careless or misbehaving client can fill the printer with them. The printer already advertises a multiple-operation-time-out of 120 seconds, but it does not act on it.

Jobs whose document never arrives should be aborted after the advertised wait. Once too many jobs are waiting for their document, new Create-Job requests should get a busy status so the client retries later.

Right now `createJob(req)` makes a pending job the same way for Print-Job and for Create-Job. Send-Document marks `hasDocument` once it finds the job. Nothing ever looks again at a pending job that has no document. The history trimming down to `kFinishedJobsKept` only counts finished jobs, so a job with no document never leaves. Also, `describePrinter` hard-codes 120 for multiple-operation-time-out, and nothing enforces that value. I want one source for both: a wait in a new `JobLimits` on the server, together with a cap on how many jobs may be waiting. The printer attribute will then be derived from that wait.

I'd rather expire jobs lazily under `mu` than run a background timer. `createJob` and `setState` already take the lock. I can fold expiry into the same locked pass that trims finished jobs, and an expired job then counts as finished for that trimming. `createJob` needs to know where the document comes from. A Print-Job's document is in the request itself, so it must never be refused for this reason, and it must never look like it is waiting. So I'll pass a small enum and set `hasDocument` and `receiving` under the lock at creation. The cap applies only to Create-Job, and the dispatcher turns a null job into server-error-busy. Send-Document also has to refuse a job that is no longer pending. Otherwise a late document would land on an aborted job. It should also set `receiving` under the same lock, so trimming cannot drop the job while its document is still arriving.

Tests should check the following. A Create-Job with no document is aborted with aborted-by-system after the wait. A Send-Document to that job then gets not-possible. Once `waiting` jobs are pending without a document, the next Create-Job gets busy. Print-Job still succeeds at that point. multiple-operation-time-out reports the configured wait.